A log row can end up in both Log_Data and Log_Archive. Intake writes every new log into Log_Data even when that same log (same unit serial, date and data number) was archived earlier. Archiving has the matching gap: it copies a log into the archive even when Log_Data already holds it. Reports that read both tables then see the log twice. A log should live in exactly one place. Logs read back from a unit that are already in the archive should be skipped, and the intake summary should report how many were skipped for this reason, apart from ordinary duplicates.

Right now `LogStore::store` turns the records into rows inside a transaction and passes all of them to `LogRowWriter::storeAll`. It counts the rows the writer stores and puts the other rows under `duplicates`. Log_Data's own conflict handling is the only dedup. Nothing looks at Log_Archive, so a log that was archived earlier and is then read back from a unit lands in Log_Data as well. On the archive side, the inserter is being changed to skip logs that Log_Data holds. Intake needs the mirror check so that neither direction can recreate the overlap.

Both directions ask the same question: "which of these keys does that other table already hold?" So I want one small helper that both sides use. `HeldKeys` gathers, for each unit serial, the smallest and largest date it is asked about. It then queries each unit once over that date range with a RowStream on Unit_SN and Date, and keeps the returned Date/Data_No pairs in a set. Each set entry is the three key fields joined with a 0x1f separator, which shouldn't occur in any of them. I considered one lookup per row, and a big OR'd key list. Per-row lookups cost a round trip each, and the OR'd list grows with the chunk. A range per unit may fetch some extra rows, but chunks usually cover a narrow stretch of dates per unit, so that cost is small.

In `store`, `withoutArchived` filters the rows before the writer sees them. The common case is that nothing is archived, so I return the original rows as a span and copy nothing. Only when the lookup returns any archived row in a unit's date range do I fill `kept` and return a span over it, which is why `storeAll` has to take a `std::span<const LogRow>`. The lookup runs inside the same transaction as the insert. If a DbError causes a retry, the lookup repeats too, and the counts are only added after commit, so a failed attempt adds nothing. The counting changes as well. `archived` is rows minus fresh, `duplicates` becomes fresh minus stored, and `invalid` stays records minus rows. That means `DecodeOutcome` needs an `archived` field, and whatever shows the outcome should probably display it. That still needs a look.

Edge cases: an empty chunk makes no query. A unit seen on just one date queries a range of a single day. `holds` checks whether the set is empty before building the key, so the usual case costs little. Matching compares Date strings, so it only works if Log_Data rows and archive rows store dates in the same text form. I believe they do, because both come from the same stored formats, but I should confirm it.

Tests should cover four cases. A record whose key is in Log_Archive is not written to Log_Data and is counted as archived, not as a duplicate. A record already in Log_Data still counts as a duplicate. A chunk with nothing archived stores everything. A mixed chunk splits the counts correctly. The same unit with archived rows on dates outside the chunk's range must not affect the result.